Classifying a linear system's regime should not depend on the overall scale of its coefficients. Today there is no check that scaling every coefficient by a large or tiny power of two gives the same regime. Such scales sit near the edge of the double range, so an overflow or underflow could quietly change the answer.

In agreesWithEquilibria, each sample system k gets a regime from regimeOf, and the test checks that result against whether the system has a line of equilibria. Multiplying all six coefficients A through F by the same power of two is exact in floating point and should not change the regime. But regimeOf probably normalises or rescales its inputs internally and may take shortcuts when magnitudes are extreme. Near 2^±1000 the intermediate products could overflow or underflow, and those shortcut paths would then give a different answer. I want the test to pin this down as an invariant rather than trust one scale.

For each case I build a scaled copy with std::ldexp at exponents -1010, -1000, 1000 and 1015. These are exact, and they sit right at the edges where the scaling's shortcuts apply. I assert that regimeOf on the copy equals r, and put the exponent in the failure message. Using ldexp instead of multiplying by a literal keeps the scaling exact and easy to read. If this assertion fails, the scaling logic in regimeOf still needs a look.